Kivrel's console mode can only show the current billing month's totals, and it decides "online" from a simple connected check. Users who are billed for one particular link cannot list the individual sessions behind the numbers, and the status output does not say which link is counted or what the period costs. I want a `--sessions` option that prints this billing period's sessions as CSV, with the open session last. I also want `--status --json` to report the billed link, the session count, the billed minutes, the bill amount and the currency, so scripts can check the bill without opening the tray app.

Today ParseCommandLine knows `--status`, `--json`, `--version` and `--help`. It rejects `--json` without `--status` as a usage error and otherwise maps to Status or StatusJson. In RunConsoleCommand both status kinds find the settings file with SettingsFileToRead, read it, and call MakeStatusReport with the Settings, today's date, the bare `Connected()` result and the path. Nothing reads the session ledger. "Online" is just whether any connection exists, not whether the link the user pays for is up. That is the gap: the figures cannot be broken down by session, and the report cannot name the link or give a price.

I'll add a `sessions` flag next to the others and a Sessions command kind. `--sessions` together with `--status` is contradictory, so it returns Usage naming `--sessions`. Because the `json && !status` check comes first, `--sessions --json` still reports `--json` as the problem, which is reasonable. The version check sits above the new branches, so `--version` keeps winning over `--sessions`. The usage text gains the new option and the extra JSON fields. I also have to fix the trailing punctuation on the old `settings_file` line so the field list still reads as one sentence.

In RunConsoleCommand I'm letting Sessions share the Status/StatusJson case rather than writing a separate branch. All three need the same settings lookup and the same missing-file error with status 2, and duplicating that would let the two paths drift apart. After the settings are parsed I read the ledger from the path that LedgerPathBeside gives for the settings path. A missing ledger becomes an empty string, not an error: a fresh install has no sessions yet, and the output should simply be empty. Sessions then computes the period with PeriodOf from today and the BillingDay setting, formats PeriodSessions through SessionsCsv and breaks out early. The status kinds compute the billed link from the settings' link patterns, the connected state and the routed links, and pass that optional link plus the ledger into MakeStatusReport.

This depends on things outside this function. The accounting link header needs BilledLink and LedgerPathBeside. PeriodSessions and SessionsCsv need to exist, probably next to the period code. Settings needs BilledLinkPatterns. The connection port needs RoutedLinks. MakeStatusReport needs its new signature, and StatusJson has to emit link, sessions, billed_minutes, bill_cents and currency. CommandKind needs the Sessions value. Each of these still needs a look to confirm where it belongs.

Tests should pin down the parsing: `--sessions` alone gives Sessions, `--sessions --status` in either order gives Usage with `--sessions`, and `--sessions --json` gives Usage with `--json`. On the run side, tests should check that a missing settings file still yields status 2 for Sessions, that a missing ledger produces empty CSV rather than a failure, and that the open session is last. They should also check that the status JSON carries the link as null when no routed link matches the patterns.